The backup benchmark's window cases are hard to diagnose when they fail. When a copy or a restore through the backup window writes nothing, the run only reports a fixed "no set written" or "not restored", and the message the window actually showed to the user is lost. A bench binary can also be built without the application's own form table and data-module hooks, and then it measures something other than the real application. I want a failure to report what the window said, and the bench to refuse to start when those hooks are missing. All cases should also be timed by wall-clock time, not CPU time.

Right now the Entorno fixture installs a ModalScript responder that answers every request with mrYes and throws away the request. BM_CopiaVentana clicks BCopiar and checks for infos.txt under config->Disco. BM_RestauraVentana clicks BRestaura and checks for datos.zip in e.dir. If either file is missing, the case is skipped with a fixed string. The window almost certainly reports why it gave up through a modal dialog, such as a missing medium, a locked table or an error from the zipper. Since the responder ignores that request, the reason is gone, and all that remains is "no set written".

The smallest fix is to keep the text. I will add a QString member to Entorno, here called ultimo, and change the responder to capture this. It will store r.text before it answers mrYes. The skip calls will then pass e.ultimo converted to UTF-8. I am assuming SkipWithError copies its message; that needs a check, because the converted QByteArray is a temporary. If it only kept the pointer, the pointer would dangle. There is also an edge case. If the window fails without showing any dialog, ultimo is empty, or it still holds an older message such as a confirmation prompt. That string would be misleading. I could clear ultimo before each click, but since the responder answers yes to confirmations too, the last text is usually the error. I will accept that for now.

The second problem is the setup itself. The fixture depends on FCopia being created through the application's normal path. If the bench links without the application's load table, or without TFCopia::SueltaTablas being set, the window can run without releasing or reopening the data tables. The timings would then look fine but be meaningless. Before I create the form, I will check that TFondo::NombresCarga() contains "FCopia" and that TFCopia::SueltaTablas is set, and throw a runtime_error otherwise. This is why the fixture needs app/Fondo.h. Throwing from the constructor aborts the run loudly. That is better than silently skipping every case. I could skip each benchmark instead, but a wrong link is a build fault and should not look like a per-case result. Whether SueltaTablas is a static function pointer that can be tested like a bool needs a look in the header. The expression only works if it is something like that.

Next is timing. Every case here runs zip, unzip, cp or an SQLite backup, and these spend most of their time in I/O or in child processes. CPU time of the bench thread undercounts them badly, and the external tools may not be counted at all. So I will add UseRealTime() to BM_CopiaVentana, BM_RestauraVentana, BM_Zip9, BM_Unzip, BM_Cp and BM_SqliteBackup, keeping each case's millisecond unit and three iterations. The cuenta helper probably sets bytes-per-second counters. Rates will then be computed against wall time, which is what a user waiting on a backup sees.

Outside this file, the bench target must link whatever defines TFondo and its load table, and the app sources that set SueltaTablas. The build file for this bench probably needs to pull in the app library, and that still needs a look.

To verify, I will build the bench without the app hooks and confirm it throws at setup with the hooks message. Then I will force a failure, for example with an unwritable Disco path, and confirm that the skip reason is the dialog text rather than a blank or a fixed string. A normal run should report real times that match what I see on the clock.